The compile and artifact_bytes request readers now return only a flat message string with " at line L column C" already attached. Callers that need to tell a missing field from a syntax error from a too-deep nesting have to parse that text. Readers should return a structured error with its kind and place instead. The response text users see must stay exactly the same.

Today read_compile_req and read_bytes_req return lantor::Result, whose error() is a finished string. This fuzz harness builds its body_error by putting "bad compile request: " or "bad artifact_bytes request: " in front of that string. The readers are about to return json::ReadResult instead. Its error carries a kind, such as TooDeep or MissingField, a message, and a value_at offset. The offset lets a failure in members that a tagged choice set aside point at the choice itself. Because of this, the harness can no longer concatenate req.error() directly.

The line-and-column text should be made in one place, json::positioned(input, error), so every caller renders it identically. I will not format it inside each caller. The harness must pass the same input text that was read, or the positions come out wrong. The declared types change too. The fuzzer's comparison of body_error against the dispatcher's response should then keep matching. Tests should pin the kinds, and check that positioned reproduces the old strings exactly, for example "recursion limit exceeded at line 1 column 162".